The socket panes list each TCP connection with its endpoints, state and owning process. They say nothing about what the connection has carried or how it behaves. Users want to see, for each connection, the bytes sent and received, the smoothed round-trip time and the retransmission count. They also want per-process totals and rates, so a busy or struggling connection stands out. On Windows this means asking the system for each connection's statistics, for both IPv4 and IPv6. When the system has no such statistics, or cannot give them for a connection, the tool must still work normally.

This header declares the IP Helper records and function-pointer types that the rest of the code loads by name at run time. It already describes the owner-PID tables for TCP and UDP over both families, the unicast address table, and calls such as GetUdpStatisticsEx and FreeMibTable. Nothing in it can name a single TCP connection to the extended-statistics calls, and nothing describes the records those calls fill in. So the helper has no way to ask how much a given connection has carried.

The extended-statistics calls name a connection by a plain MIB_TCPROW or MIB_TCP6ROW, not by the owner-PID row types the tables hold. I declare both row types. The IPv4 row is five DWORDs, 20 bytes. The IPv6 row holds its addresses as 16-byte arrays next to scope ids, 52 bytes, with RemoteAddr at offset 28. The helper copies an owner row into one of these field by field, with memcpy for the IPv6 addresses. The layouts therefore have to match what the library expects exactly, and I pin them with static_asserts as the rest of the header does.

Next comes TCP_ESTATS_TYPE. Its order matters, because the library reads the kind as a number. Data and Path must land at their documented positions, so I write out the whole enumeration in order instead of only the two entries I use, and give it an int base. For the records, I declare the read-write "enable collection" structs, one byte each, and the two read-only dynamic records. TCP_ESTATS_DATA_ROD_v0 mixes 64-bit counters with ULONGs, so natural alignment leaves padding. I assert a size of 96, with ThruBytesAcked at 72 and ThruBytesReceived at 88, because those are the fields the helper reports. TCP_ESTATS_PATH_ROD_v0 is forty ULONGs, 160 bytes, and I assert SmoothedRtt at 108.

I am deliberately using the acknowledged-throughput counters rather than DataBytesOut and DataBytesIn. The comments on the record say the DataBytes counters include retransmissions, so they would overstate what actually got through.

The two call types take the row, the kind, and three (pointer, version, size) triples for the read-write, read-only static and read-only dynamic records. I keep them as separate aliases for the IPv4 and IPv6 rows. The alternative is a single type with a void* row, but distinct types let one template in the helper pick the right overload with type checking.

Both entry points are looked up like the others and stay null in a library without them. The helper must return false in that case, and also when the call fails, for example when the connection has gone or collection is not enabled. A missing path record must not throw away the data counts, so the path result is tracked separately as hasPath. Something, probably elsewhere, may also have to turn collection on through the read-write record before counts appear; whether anything does still needs a look.

Tests should pin down the layouts through the static_asserts. They should also check that a missing entry point gives false, that a failing data call gives false, and that a failing path call still gives the byte counts with hasPath false. Finally, the copy of an IPv6 owner row should carry the addresses, ports and scope ids unchanged into the row handed to the library.